In the training level's step that asks the player to loot two more food shops, the words keep saying "two more shops" even after one of them has been looted. The player is misled about how much is left to do. Once only one looting remains, the instruction should ask for one more shop and still list the shops not yet looted. Older tutorial texts that lack the wording for this case should keep showing the sentence they have.

Today Words() takes the step's line, splits it at the first and second kPlaceMark into the sentence, the near-the-pub words and the elsewhere words, and puts the list from ShopsLeft into the sentence's "%s". There is only one sentence, so it never changes as lootings come in. I want the line to grow a fourth part, the sentence for the last looting, and to show it in place of the first when the queue condition has exactly one looting left. Rather than add a third and fourth find() on top of the present ones, I split the whole line into a list of parts, which handles any number of marks the same way. A line with no mark still comes back as it stands. The last sentence is used only when the list has more than three parts and the fourth is not empty, so older data written without it keeps the usual sentence.

The count of lootings left comes from the step's YGT1CQueueLooted condition, found by walking the condition list. I give that class a constant for the two lootings and a Left() that never goes below zero, and I use the constant in OnFrame too. If no such condition is found, I fall back to the full count, so the first sentence is shown. The sample tutorial text needs the fourth part, and the sample-text test should expect it. A play test should check the wording before either grocer is looted, after one grocer is looted for each choice of grocer, and after reloading texts that lack the last part.